Launching the editor on the current file builds its shell command from the editor template through the same fixed-size buffer the prompt uses. A long file name gets cut at that size, so the editor opens a different file than the one being viewed. A name that begins with a dash, such as "-c", reaches the editor as an option rather than a file. The editor command line should carry the whole name, however long, and pass any name as a file argument. The on-screen prompt should keep its current size limit and show names exactly as now.

Today the prompt expander writes into a static char array of PROMPT_BUFFER_SIZE bytes, tracked by prompt_used. prompt_put copies only as much as fits, and prompt_trim_blanks and prompt_if_written work off that count. For the screen, cutting is what I want. But act_editor calls prompt_expand(editor_prompt, 0) and hands the result to run_shell_command, so the same cut lands in the shell command. A truncated path names some other file, or none. On top of that, %f puts prompt_name() in raw, so a file called "-c" ends up as "vi -c", which the editor reads as an option.

I could raise PROMPT_BUFFER_SIZE, but that only moves the point where the cut happens. I could also write a second expander just for commands, but that would duplicate all the escape and condition handling in prompt_run. Instead I'll make the buffer a std::string and turn the limit into a variable, prompt_room. prompt_put then appends at most prompt_room minus the current size. A new entry point, prompt_expand_command, sets prompt_room to std::string::npos and raises a prompt_for_command flag, runs the template, puts both back to their screen defaults, and returns the buffer as it stands. With npos as the room, the subtraction stays huge and nothing gets clipped. The normal path keeps PROMPT_BUFFER_SIZE - 1, so its cut stays at the same place.

For the dash problem, prompt_esc_name checks the flag. When it is set, it runs the name through name_as_argument from the file-names header, which should turn "-c" into "./-c". Only the command path changes. prompt_expand still goes through out_outside_form and prompt_keep_last, now fed prompt_buffer.c_str(). The command path returns the buffer without out_outside_form, since shell text has to stay raw. The base-name escape and any other escape that emits a name probably need the same look later. Those still emit names the old way for now.

The rest of the conversion is mechanical. prompt_init and prompt_run clear the string instead of zeroing a count. prompt_trim_blanks pops trailing spaces. prompt_if_written tests for an empty buffer. I have to restore prompt_room and prompt_for_command after every command expansion, and prompt_init resets them too. Otherwise a later screen prompt would come out uncut or with "./" prefixes.

Outside this file, act_editor switches to prompt_expand_command. It should also refuse up front, with an error, any name that name_reaches_shell rejects, because quoting as an argument does not cover every name. The header needs a declaration for the new function, with a comment saying names stand as arguments and nothing is cut. The search pattern and pty test-harness edits that go in alongside this are separate work.

The test should pin down several things. A 300-byte name expands through "vi %f" to the full "vi " plus the name. The same template through prompt_expand with width 0 still comes back at exactly PROMPT_BUFFER_SIZE - 1 bytes. A current file named "-c" gives "vi ./-c" as a command, while prompt_expand("%f", 0) still gives plain "-c". That last check shows the flag does not leak out of the command expansion.